The script collector is now called GASRefCountCollector, but the run environment still declares and stores the old GASCollector type in its constructor, accessor and member. It should use the renamed collector type like the rest of the script code, so that everything builds against one consistent name.

GASRunEnvironment takes a GASCollector pointer in its constructor, keeps it in collector_, returns it from GetCollector, and passes it into the GASStringContext it builds in GetContext. The collector class is being renamed to GASRefCountCollector. That rename already reaches GASStringContext, GASGlobalScope, the movie implementation that owns the collector, the activation frame's VisitChildren calls, the GASHeapOf helpers and the script bench. This header still names the old type, so it would stop matching the constructor definition and the context it builds.

I am doing a plain type rename, not a typedef alias for the old name, so that only one name stays in use. The constructor, the getter and the member all change together. Nothing else about the environment changes. A build of the bench and the interpreter is the real check. Callers that hold the result of GetCollector in a local variable probably need the same rename, and I still need to look for them.